Some of the source is wrapped at a narrower width than the project's formatter now uses. Two statements in the fake-portal test are broken early and their continuations are aligned by hand. These stand out against neighbouring code and will keep showing up as noise in later diffs. Bring this test file in line with the formatter's output, and leave its behaviour unchanged.

The fake portal's slot builds a request path from "/org/freedesktop/portal/desktop/request/", the sender with dots turned into underscores, and the handle_token option. The statement is split after "/" with a hand-aligned continuation. SetUp has a similar case: the ASSERT_TRUE around registerObject for "/org/freedesktop/portal/desktop" with ExportAllSlots wraps its last argument onto an aligned line. Both fit the wider column limit the other reformatted files now follow, so the formatter breaks them once after the opening token and puts the rest on one indented line.

This is whitespace only. The string parts, their order, the arguments and the assertions stay the same. I'll run the formatter rather than edit by hand, so the result matches what the other files get. No new test is needed. The existing fake-portal test still has to build and pass, because the path it forms must still match the one the client expects for the Response signal.